Annealing spends an acceptance draw, and an exponential, on every worsening move, even when the move cannot realistically pass, such as at zero temperature or when the worsening is huge relative to T. The search should skip drawing for such moves and reject them outright. Results should stay effectively unchanged and the documented draw rule should stay accurate.

Right now Annealing::run takes exactly one rng.next_unit() for every worsening move and accepts when e^(-|delta|/T) exceeds it. At T = 0 the exponent is -inf and p is 0, so that draw is pure waste. The same holds for a very large |delta|/T: once the chance drops below 2^-53, it is finer than the draw's resolution, because a draw is a multiple of 2^-53. Such a move could only pass on a draw of exactly 0. I'll gate the draw on |delta| < kHopeless * T with kHopeless = 37, since e^-37 is below 2^-53. Otherwise the move is rejected with no draw. I prefer this to calling exp and checking for zero because it skips the exp call too, and it still catches chances that are tiny but not zero. The comparison also covers T = 0, where 37·0 gives no room. It covers a NaN worsening delta as well, because the comparison is false.

This changes how the random stream is used, so seeded runs probably follow different paths than before, and any test that pins a trajectory needs a look. The header comment that promises exactly one draw per worsening move has to be rewritten. Tests should pin three things: no draw at T = 0, no draw when |delta| ≥ 37T, and exactly one draw just below that bound.